The certificate picker in the VPN new and edit dialogs only lists "*.cert" files. Certificate authorities usually ship ".crt" or ".pem", so users have to switch to "All files" to find them. Also, if someone types or pastes a CA or user certificate path instead of using Select, Save ignores it and quietly keeps the old stored bytes. The typed file should be read at Save. A file that could not be read must not pass as a valid empty selection.

Right now `readWholeFile` opens a `QFile` and returns an empty `QByteArray` when the open fails, so an unreadable file and a genuinely empty one look the same. `browse` stores those bytes and sets the line edit, but the dialogs keep no record of which path the bytes belong to. When a user edits the field by hand, the save path has no way to tell that the text and the cached contents disagree. I'll give `readWholeFile` an optional `ok` out-parameter. It needs to default to null in the header, because `VpnEditWindow` still calls it with one argument. I'll route the read through the `RegularFile::read` helper, whose result is optional, and let `browse` and `browseCertificate` report the path they actually read from, or an empty string if the read failed. Both windows keep that path per certificate and pass it into `ProfileFields`. The edit window seeds it with the stored "ca" and "user" paths.

Then the save logic can compare the field with the read-from path and re-read the file when they differ. That part lives in the profile-saving code and still needs doing there. Tracking the source path is better than re-reading on every save: selected bytes stay as they were, and only typed paths are read fresh. I'm also widening the filter to "*.cert *.crt *.pem", and the dialog test's expected filter string has to change with it. Tests should pin three things. A typed CA path saves that file's bytes. Selected but empty files still save. A field whose read-from path matches is not re-read.